ReadAll and ReadAllAt in the platform layer each carry their own copy of the same loop. It keeps reading until the buffer is full or the file ends, retries on EINTR, returns -1 on any other error, and returns the byte count otherwise. The only real difference is read versus pread at an offset. Two copies can drift apart, and a fix applied to one can easily miss the other. I'd like one shared loop behind both functions, with their signatures and behaviour left exactly as they are.

Today ReadAll and ReadAllAt both cast the buffer to char*, keep nDone, and loop while nDone < nSize. Each pass retries on EINTR, returns -1 on any other negative result, stops on 0, and adds n to nDone. At the end they return nDone as ssize_t. The only difference is the call itself. ReadAll calls read(hFile, p + nDone, nSize - nDone), and ReadAllAt calls pread with the offset static_cast<off_t>(nOffset + nDone). Everything else is duplicated, and that duplication is the whole problem.

I'll move the loop into a template helper in an anonymous namespace and pass the read operation in as a callable. The callable takes the destination pointer, the remaining length and nDone. ReadAll's lambda ignores nDone, and ReadAllAt's lambda uses it to compute the pread offset, so the offset arithmetic stays exactly as it is now. I considered a runtime flag or a function pointer with an optional offset. A templated lambda keeps the calls direct and makes the branch on read versus pread unnecessary. The anonymous namespace keeps the helper out of the platform interface, so callers and headers need no changes.

The edge cases have to behave as they do now. nSize == 0 skips the loop and returns 0. A short read loops again, and a zero read returns the partial count. EINTR retries, and the helper checks errno right after the call, as the old loops did. A test should cover a short read followed by EOF, a full read, and a pread at a non-zero offset that needs several calls, to confirm that nOffset + nDone advances correctly.